The socket objects' Port setter clamps out-of-range script values to 0 with its own inline rule. Other socket code that takes a port from a script should follow the same rule. We want one place that decides it, so every path converting a script value to a port behaves identically.

Right now SetPort in this file converts the script value with ValueToInteger and then stores it as a uint16_t. It takes the value as-is when it lies in 0..65535 and stores 0 otherwise. I am moving that rule into the shared socket base code as a helper, PortOf, declared next to ArgText, and making SetPort a one-line call to it. The alternative is to keep the check inline and copy it wherever another port is parsed, probably a connect or bind method with a port argument. That invites the copies to drift, for example by truncating to 16 bits instead of mapping to 0.

The behavior should stay exactly the same. Negative values, 65536 and above, and non-numeric values, which become whatever ValueToInteger returns, all still end up as 0. The header also needs <cstdint> for uint16_t. A test should set Port to -1, 0, 80, 65535 and 65536 and read it back as 0, 0, 80, 65535 and 0.